When db_open is given a path that names a FIFO, it blocks, and the application's main loop hangs with it. A symlink or a device node leads the read-only database open somewhere unintended. Only a regular file should be opened. Anything else should fail at once with a clear log. A missing file should still fail with SQLite's own error.

Today db_open reuses an already open connection. Otherwise it hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY, so SQLite follows symlinks and opens whatever is there. A FIFO with no writer stalls the caller, and on the main loop that freezes the whole app. I want a cheap check before SQLite sees the path. I open it myself with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, fstat the descriptor, require S_ISREG, and close it. I check the descriptor and not the path with stat/lstat, because lstat does not open anything but can be raced. The non-blocking open keeps a FIFO from hanging us. A final symlink gives ELOOP, which I treat as refused. Any other open error, such as ENOENT or EACCES, passes through so SQLite reports it as before.

A refusal logs through DB_LOGE and returns PRIVATE_APP_ERROR_DB_FAILED. The file needs fcntl.h, sys/stat.h, unistd.h and cerrno. Tests should pin down that a FIFO, a symlink and a device are refused promptly, that a missing file still fails, and that a regular file opens.